Several integration tests each build their own private desktop: an X server, sometimes openbox on top, sometimes a private session bus, and GTK initialised with the accessibility bridge turned off. Each copy differs slightly in what it checks and how it cleans up. The page-API walk test does it inline in the test body, and it calls the window's eval directly instead of going through the test-support layer. I want these tests to declare what desktop they need and get it the same way everywhere, so a fix to setup or teardown lands once.

The page-API test, EveryCallOfOurPageScriptsHasAHandler, is a plain TEST. Its body creates a facility_test::PrivateDisplay, asserts it came up, and asserts that start_window_manager succeeded ("openbox did not manage the screen") before it sets up HOME and the data directories. The window-state, global-shortcut, tray and notification suites each keep a static PrivateDisplay or PrivateBus pointer. They fill it in SetUpTestSuite, often with setenv("NO_AT_BRIDGE") and gtk_init_check, and delete it in TearDownTestSuite. It is the same pattern copied four ways, and the copies have already drifted: some start openbox, some initialise GTK, some only want a bus.

I'm adding one parameterised fixture in a new support header, desktop_test.h: testsupport::PrivateDesktopTest, which takes a testsupport::Desktop aggregate with designated flags for display, window_manager, bus and gtk. Every suite then says what it needs at the class declaration. I prefer this to a free helper called from each SetUpTestSuite. The lifetime belongs to the suite, and a fixture base owns teardown, so nobody has to remember the delete. Where a suite still needs extra suite-level work, WindowStateTest's openbox placement probe for example, it calls PrivateDesktopTest::SetUpTestSuite() first. It returns early on HasFatalFailure so it never probes a desktop that did not come up.

For this file that means a type alias, PageApiCalls, for the fixture with display and window_manager set, and the test becomes TEST_F. The test's own name stays the same. I leave GTK out of the flags here. This test drives real windows through the app's own run path, which probably brings up the toolkit itself, but I should check that before relying on it. The HOME and XDG EnvGuards stay in the body because they belong to each test, not to the desktop. I also add a comment explaining why a private server and manager are needed on the alias, since it reads better there.

While I'm here, the direct window.eval calls in call_from and in the title checks go through testsupport::eval instead, alongside wait_loaded and the other support helpers. The script text stays as it is. The polling loop in call_from still treats a missing result as "null" and gives up after 10 seconds. The other suites lose their static pointers and their hand-written TearDownTestSuite. The tray and notification suites set bus. The global-shortcut suite sets display and gtk. The window-state suite sets all three of display, window_manager and gtk.

What the tests pin down stays the same. Every invoke key found in our page scripts must resolve to 'ok' or a rejection, never stay null, and the window title must come back as the window's title rather than its label. The refactor is right if each suite still fails with a clear fatal assertion when its server, manager or bus cannot start, and if nothing leaks a display or bus between processes under ctest.